The map editor currently opens with only a plain background bar in its menu. A user can click blocks to select them, but there are no on-screen controls to pick what to do with a selection. The editor should show a toolbar with buttons for creating, rotating, scaling, editing text on, and translating blocks. The toolbar should stay in place when the editor is paused, so the editor is actually usable from the UI.

When the editor mode is entered, the menu holds a single "background" element. The GL controller test pins exactly that: the menu names, and an alive-entity count of menuEntities minus the four main-menu buttons plus one bar plus one selection overlay. On pause it expects "Back_to_menu", "Resume_Editor" and "background". To give the editor real tools, I want to build five tool buttons alongside the background. Their names are editor_tool_create, editor_tool_rotate, editor_tool_scale, editor_tool_text and editor_tool_translate. namesIn appears to return names sorted, so they land after "background" alphabetically. The editor-setup code probably has to create these as menu elements that are labelled and clickable, next to where the background is made now. The pause path should add its two buttons without tearing the bar down.

In the test, I'll keep the bar's names in one vector. I'll check it right after clicking "Map-Editor", and again after pausing with the two pause buttons placed before it. That way the paused expectation can't drift from the unpaused one. The entity count becomes menuEntities - 4 + 6 + 1: six bar elements plus one overlay. That shows the buttons are real entities and not just labels on the background. Two things stay as they are: returning to the main menu via "Back_to_menu", and the selection overlay using MeshComponent::selectedGroup. The test should still catch any leftover tool entities after leaving the editor, if a later check covers that.